The DME sources and tests do not follow the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and the trailing comments in the DmeStop trigger list sit one column off. Every automatic format pass produces noise. Bring these files into line with the formatter so later changes show only real edits.

In the DmeStop test `StoppingFromInsideAnyHandler`, each entry in the trigger list has a comment after it explaining where the stop is fired. The comments are aligned by hand at one space closer than the formatter wants, which is two spaces before the `//` after the longest entry. The code and the other test file have the same kind of drift. A one-line `Has` helper runs too long. Lambda bodies, `MakeDriver` calls and the `StoreEvent` signature are wrapped in a different way than the formatter would choose. Some initialiser lists are split where they would fit, and others are joined where they would not.

I am running the formatter over these files and keeping what it produces. I am not doing hand edits, because those would drift again. Nothing here changes behaviour. The trigger strings, their order and the test bodies stay exactly as they are. The only risk is changing a string literal by accident, so I will check that each trigger text is identical. The existing test suite should still pass unchanged, and that is the right check. A second formatter pass should produce no further changes.